A workstation connected to the server can hold its slot forever if it connects and never finishes the handshake, meaning it never sends its ready answer. Nothing drops such a peer today. Each accepted connection should get a bounded time from the accept to the ready answer. If it runs over, the server logs the event and drops the link so the slot is freed. The limit should be configurable on the server and apply to every slot, including ones added later. Separately, it should be possible to feed bytes into a connection without a real socket, so the server can be fuzzed.

Today Handler_OnClientConnect resets fHandshaken and fClientReady, clears the session and opens the connection, but nothing limits how long the peer may stay in that state. The ping timers exist, but whether they run before the handshake needs a look. A peer that accepts and then idles, or trickles bytes, keeps a slot indefinitely.

I'll give the connection a single-shot QTimer, fHandshakeTimer, parented to the object and started in Handler_OnClientConnect. Its timeout goes to a private HandshakeOverdue. That handler returns at once if fConnected is already false. Otherwise it logs the remote address and the deadline through LogError and calls AbortConnection. The default, c_DefaultHandshakeDeadline, is 15000 ms. HandshakeDeadline and SetHandshakeDeadline read and set the timer interval directly, so there is no second copy of the value to drift. I prefer this to reusing the ping machinery because ping timing is a separate concern and is configured separately. ClientReady must stop the timer once the ready answer arrives, or a healthy workstation gets cut off after 15 seconds. I also need to check that the disconnect and abort paths stop it, although the fConnected guard covers a late fire.

The server side keeps its own fHandshakeDeadline, defaulting to the connection constant. It passes the value to every slot, including slots created later. While touching AttachSocket I'll apply SetLinkSocketOptions there too.

For fuzzing, Handler_OnClientRead will route through a new public Receive(QByteArrayView) that feeds fReader. That way a socketless connection can be driven, and a Reader() accessor exposes the reader. Tests should cover several cases. A connection that never sends its ready answer is aborted with a log entry once the deadline passes. One that sends it in time survives past the deadline. A changed deadline takes effect on the timer. Receive gives the same parse result as socket reads.